The shared helpers still carry a PX prefix in their names, such as PXBlockSize and PXClaimIsPlausible. Other decoders are moving to a px namespace. This header check should call the helpers by their namespaced names so the codebase uses one consistent naming scheme, with no change in behaviour.

In CheckHeader, after choosing the output mode, I compute the block size for outputHeight rows of RowBytes. I return PX_ERR_NO_MEMORY if that fails, and I return the same error when a non-arithmetic image makes a claim that is not plausible against fileBytes at kMaxPixelsPerByte. Both helpers are still called by their old flat names. The GIF, PSD and bitmap readers are switching to px::BlockSize, px::ClaimIsPlausible and friends, so this file has to follow. If the old names are dropped it probably stops compiling.

I'm doing a plain rename: same arguments, same order, same error codes, and the arithmetic bypass stays as it is. I won't add aliases for the old names, because that would keep two spellings alive. Other users of the old PX names across the project still need a sweep. Existing header-check tests should pass unchanged. That means an implausible claim on a non-arithmetic image still gives PX_ERR_NO_MEMORY, and an arithmetic one skips that check.